A user who customises Windows' regional time settings can lose recordings. With a 24-hour picture that still shows designators (say "H:mm:ss tt" with ДП/ПП), the program writes "15:00:00 ПП". With a literal word that starts with the PM designator's first letter (say "H:mm:ss 'ч.'" with PM "чп"), it writes "9:05:07 ч.". Reopening such a file, in the program or in Viewer, either fails or shifts frames by twelve hours. Recordings saved under these settings should reopen with every frame at its stored time of day. An end-to-end test should cover both cases.

The locale round-trip test currently has one case. It checks that the user's locale matches VELMORANT_TEST_LOCALE when that variable is set. It then loads a recording, saves it through SaveRecordAs, and reopens it in the program and in Viewer, comparing frame times with FormatTimeOfDay. This only covers the stock settings of whatever locale the run was given. It never covers a picture the user edited himself, and those edits are what break the time parser.

There are two distinct failures. In ParseTimeOfDay, any marker combined with an hour above 12 returns nothing, so "15:00:00 ПП" is rejected even though a 24-hour picture with tt writes exactly that. In TakeMarker, the first letter of a designator counts as a marker wherever it appears at the start of a word. So the "ч" of a Bulgarian-style "ч." literal is taken as PM, and 9:05 would come back as 21:05. The parser fixes live in the time-text code: a marker only counts when it ends where its word ends, and PM with hours 13 to 23 is allowed only when the picture uses H with t. Unit tests there pin down each string. In this file I want the whole save-and-reopen path exercised under those real settings, because that is where a user notices the failure.

I will move the body of the existing test into a fixture method, SaveAndReopen. The existing test keeps its locale check and calls it. A new test loops over the two user settings and calls the same method for each. I prefer this to copying the body, because both cases must verify the same things: the file saves, the program reopens it, and Viewer lists frame 1 at the right time. The SCOPED_TRACE already prints the long time format and both designators, so a failure says which setting caused it.

Changing the settings means calling SetLocaleInfoW on LOCALE_USER_DEFAULT, which alters the real user profile of whoever runs the tests. Restoration has to survive a failed ASSERT. I will write a small RAII class that reads LOCALE_STIMEFORMAT, LOCALE_S1159 and LOCALE_S2359 into an 80-character buffer, sets the new values, and sets the old ones back in its destructor. Because it lives inside the loop body, each iteration restores the settings before the next one starts. After setting the values I re-read UserLocale through ReadUserLocale, since it was captured earlier. I also assert that the picture and PM designator come back as given after conversion to cp1251. If Windows silently ignored the setting, the test would otherwise pass while testing nothing.

Running SaveAndReopen twice in one fixture leaves saved.vmr behind from the first pass. The second SaveRecordAs would then save over an existing file, which may bring up an overwrite question the dialog stub doesn't answer, or leave a stale file to be read. So I will remove saved.vmr just before the save.

The cases are chosen to hit each parser fix. The first is "H:mm:ss tt" with ДП/ПП, where afternoon frames carry hours above 12 next to ПП. The second is "H:mm:ss 'ч.'" with дп/чп, where the literal begins with the PM designator's letter. The test should show that every frame reopens at its stored time in both the program and Viewer. It should also show that the user's previous settings are back once it ends.